The register can only be compacted by copying and moving files, so a crash or power cut mid-swap can leave no register at all, and another running copy of the program can end up on a stale file. We want compaction to keep a backup cheaply, swap in the new file in one step, and survive power loss.

The file helpers today offer only copyFileNoOverwrite, moveFile and writeAll. moveFile falls back to copying and then removing where a plain rename cannot be used, so it cannot replace a live register in one step. I want a same-filesystem rename that replaces the target in one step. For the backup, a hard link costs nothing even for a large register, with a copy as the fallback. I also need fsync for a file and for its folder, so that the rename itself survives a crash. The sync helper opens its own descriptor, and closing it drops every POSIX lock the process holds on that file, SQLite's included. So the header must warn against using it on a database this process has open.

On edge cases, the link helper treats EEXIST, ENOENT and ENOTDIR as final answers, and anything else falls back to copying. makeFolder accepts a folder that already exists. removeFile counts a missing path as success. pathExists uses lstat, so a dangling link counts as present. Tests should pin these down: the link keeps the source and refuses an existing target, replace overwrites, makeFolder returns false when a plain file sits at the path, and syncFolder fails on a file.